When a cell edit is refused, the press that left the cell can still ask the same editor to commit again, which shows the refusal a second time. Focus can also end up away from the editor. The grid should report each refusal once per press and leave the refused text in a focused editor for correction.

Today a refusal stores the editor in m_keptEditor, shows the error display, queues a zero-delay timer that clears m_keptEditor, and refocuses the editor and selects a line edit's text. commitData and closeEditor ignore that editor while it is kept, but commitEditor does not check it, so a later step of the same key or mouse press commits again and shows a second error. The timer also ties the guard to event-loop turns, not to the input that caused the refusal. I'd rather record the serial of that input in a new m_refusedAt and treat the refusal as fresh only while the current serial still matches. A single isFreshRefusal(editor) const check then serves commitEditor, commitData and closeEditor. The next press commits normally again.

The toolkit may move focus while it finishes handling the press, so a zero-delay timer should refocus the kept editor through a guarded pointer. I'm dropping the selectAll. A test should pin down one error display per refusing press, the editor staying open and focused, and a retry on the next press.